Opening a window currently pins every shared library loaded at that moment so it can never be unloaded. This exists only so the sanitizer leak check can name GL driver allocations at exit. It reaches far beyond the window's own libraries and changes unload behaviour for the whole process. Opening a window should leave library lifetimes alone.

Right now `open_window`, after `watchdisplay`, calls `dl_iterate_phdr(keeploaded, nullptr)`. For every object with a non-empty name, `keeploaded` calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE`. That loads nothing new. It does mark each already-loaded object as never-unloadable, and it leaves behind a handle that is never closed. The comment says this is meant for the libraries the window brought in, the GL driver. In fact the iteration covers every named object loaded at that point, so it pins far more than intended.

I could narrow it by matching GL driver names. That is guesswork across vendors and distributions, so I'd rather drop the pinning entirely. Then the `<link.h>` include goes too, since nothing else in the file appears to need it. The `dlsym` lookup in `watchdisplay` stays unchanged.

The leak check of the sanitizer run then needs another way to suppress driver allocations. That configuration still needs a look. Suppressing by symbol or by a broader pattern may be required once the driver can unload before exit.

A test should show two things. The sanitizer build that opens and closes a window still passes its leak check. A library loaded before the window opens can still be unloaded afterwards.